When the data folder cannot be written, for example because it sits on a read-only medium or the user lacks permission, the program refuses to start. It says only that the folder "could not be locked for this program (it cannot be written)". People with a read-only copy of their data should still be able to open it and look at it. They should be told plainly that changes in this run will not be saved, and the message should say why the folder cannot be written.

Today `DataFolderLock::acquire` makes the folder and tries the lock file. If the lock is held elsewhere it names the holder's pid and host. Any other failure ends in one generic message saying the folder "cannot be written", and acquire returns false, so startup is refused. That message doesn't separate a lock that fails for some other reason from a folder the system won't let us write. It also gives no reason the user could act on.

I'll treat `QLockFile::PermissionError` as its own case. I set an `m_readOnly` flag and write a message that says the folder is opened read-only and that changes made in this run cannot be saved. The caller will probably need to read this flag and go on instead of refusing to start. That still needs a look on the host side, together with the database store opening read-only and saves failing quietly until the user actually edits something. The flag is cleared at the start of acquire so a retry doesn't keep an old value. The remaining errors keep the "could not be locked" wording but get a reason filled in.

For the reason, on Unix I call `access(folder, W_OK)` and read errno. EROFS means a medium that cannot be written. EACCES or EPERM means this user has no permission. Anything else, and every non-Unix build, falls back to "it cannot be written". A test should bind-mount the data folder read-only and check that the program starts rather than refusing. That test needs root, since permissions don't stop root, and should skip otherwise.